Several test files have an unbraced if whose only body is a gtest assertion macro (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE). Some of these span several lines. Compilers and linters warn about this because the macros expand to their own if/else, giving a dangling-else. The tests should build cleanly and read unambiguously.

In the login test, the check that a 415 response carries the German error text about application/json sits under a brace-less if. The same form appears in other tests: the order-list row check, the date-grid column and period checks, and the order-check dialog label and language-switch asserts. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else statement. Putting one alone under an unbraced if invites a dangling-else warning, probably what -Wdangling-else reports. It also trips readability checks that want braces around a body that spans several lines.

I could silence the warning or restructure the checks. Adding braces is simpler and leaves each test's meaning untouched: the same conditions guard the same assertions. Because the behaviour is unchanged, no new test is needed. The existing tests just have to compile without the warning and pass as before. Other unbraced assertion sites elsewhere still need a look.